The CLI's commands are being restructured so that each command is its own registered object. Failure handling now lives in a shared header alongside the other failure kinds. The CSV splitter still refers to the old input-error header. It needs to follow that move, so the project builds and reports malformed quoting the same way as before.

The CSV splitter throws InputError in two cases. One is a quote opened at some column that is never closed. The other is text that follows a closing quote before the next comma. Both messages give a 1-based column. InputError is declared in cli/InputError.h today, but the restructuring gathers failure types into cli/Failure.h, which the new command header also includes. So the splitter should include cli/Failure.h instead. It would be tempting to keep the old header around as a forwarding shim, but a single home for failures is cleaner. I still need to check that no other file includes InputError.h.

The message text and column arithmetic stay exactly the same. Only the wrapping of the two throw statements changes, to match the formatting used in the batch code. A test should pin down both messages. "the quote opened at column N is not closed" should name the column of the opening quote. "text after the closing quote at column N" should name the first non-blank character after the quote.